Reading the wallpaper settings asks the running desktop several separate questions: one for the live picture and another for tiling. Each can start its own tool run or bus query, and the answers may not come from the same moment. The desktop should be read once, so that every field of the loaded settings reflects one consistent snapshot of what the desktop shows.

Right now `WallpaperStore::load(earlier)` checks `readsLive(desktop_)` and then calls `desktop_.liveWallpaper()` and later `desktop_.liveTiled()` as separate queries. The backends are moving to a single `current()` that returns a `desktop::CurrentWallpaper` holding the optional picture and tiled values. So `load` has to stop using the per-field calls. I'm keeping the fallbacks exactly as they are: when a live value is absent, the code still reads the `Wallpaper` and `TileWallpaper` desktop values. When the desktop isn't read live, nothing is asked of it and both live values stay nullopt.

I'm splitting `load` into two overloads. The existing one asks `current()` only when `readsLive` holds, and otherwise passes an empty `CurrentWallpaper`. The new one takes a snapshot from the caller. That lets a caller that already has the desktop's state, for example after an apply, rebuild settings without a second query. The overload still checks `readsLive` itself, so a snapshot passed in for a non-live desktop is ignored. The recording test double now scripts `shows`. Tests should pin down three cases: picture and tile come from a single `current()`; a nullopt field falls back to the stored value; and a non-live desktop ignores the snapshot.